The main shell has no built-in way to show the login window or the unlock (password) prompt. Flows such as the initial sign-in, changing user, or unlocking a protected note store have nowhere common to ask for credentials. The shell should own these prompts. A login request while the login window is already open should bring that window to the front instead of opening a second one. The unlock prompt should report clearly whether the user confirmed, chose to switch user, cancelled, or whether a prompt was already showing.

Today TMainShell is built from a TUserSession alone. It sets up ChooseExportFolder and tears down its components in the destructor, but it holds no user store and has no entry point for authentication. Any caller that needs to sign a user in or unlock a note store has to build those forms itself. The shell needs a TUserStore to do this, so I'll pass it through the constructor next to the session and keep it in fUserStore. Every constructor call site has to be updated, and the header needs the new member, a fLoginForm unique_ptr, and declarations for the new methods and result types.

For login I want a single form that is created lazily on first use, so LoginForm() builds a TfrmLogin from fUserStore only when asked. ExecuteLoginForm then guards against re-entry. If the form is already visible, I raise and activate it and return an empty TLoginResult rather than running a second modal loop. Without a user store it also returns an empty result, so callers need to treat an empty result as "nothing happened". In the destructor I reset fLoginForm before DestroyComponents, so the form goes away before the shared components it may still depend on.

For unlocking I'll lean on an ExecuteUnlockWindow helper that probably returns an empty optional when the window is already up. I'll translate its TfrmPasswordExitType into a shell-level TUnlockExit, so callers never have to include the password form's types. An empty optional becomes exitAlreadyShown, exitOk and exitChangeUser map straight across, and anything else, including a missing user store, becomes exitCancel. Tests should check that a second login call while the form is visible does not open another dialog, that a null user store gives an empty or cancel result, and that each unlock outcome maps correctly.